The game has no way to read its text aloud, which shuts out players who rely on hearing it. Speech should be something a player can switch on and off from the keyboard: F3 toggles it, and F4 reads out whatever is in the input box. Once speech is on, new narration should be spoken as it arrives. Any real typing should cut off what is being said. Entering a line should stop the current speech so the game's reply can take over.

Right now updateFrame runs handleKey for each key, handles narration clicks, advances the session and scrolls the view. None of this produces sound, so I'm giving the Screen a speech object and connecting it at a few places. The window layer probably just needs two new ViewKey values, SPEECH and SAY_BOX, mapped to F3 and F4 with repeats ignored, the same way F2 handles THEME. On the game side I'll add a small answerSpeechKeys helper. It walks input.viewKeys and calls toggle, or sayBox with the input box's text, and runs each frame next to clickOnNarration, before session.advance. At the end of the frame, screen.speech.follow(session) picks up whatever narration the session has produced. Putting follow last means it sees the state after this frame's advance.

Interruption is the tricky part. A submitted line should silence speech first, then call submitLine, then tell speech that a line was entered so it knows a reply is coming. For ordinary keys, stopping on every keypress would be wrong. The space bar also drives revealOrMoveOn and is held to speed up narration, and a caret move or a refused edit changes nothing. So I'll record the box text before inputBox.apply and stop only if it differs afterwards. I only take that copy when speech is on, so no copy of the box text is made the rest of the time.

Tests should cover four things. F3 toggles speech, and holding F3 so it repeats does not toggle it again. F4 speaks the box contents. Typing a character stops speech, but arrow keys and a space on an empty box do not. Enter stops speech before the reply and then calls lineEntered. The speech object itself, with its follow and lineEntered logic, lives elsewhere and still needs its own look.